When the two time constants are nearly equal, the postsynaptic potential answer gives a peak time and peak voltage that are visibly wrong in the trailing digits. The reported t_peak and V_peak should agree with a high-precision reference to about the printed precision, and the expected answer in the test should pin that.

Today t_peak is computed as tau_m·tau_s·log(tau_s/tau_m)/(tau_s − tau_m). With tau_s = 0.01000002 s and tau_m = 0.01 s, the ratio rounds close to 1. The logarithm of a number that close to 1 loses most of its significant digits. Dividing by the small difference then carries that error into t_peak. So the answer we have been expecting, t_peak = 0.0100000100003 s, is off from the mpmath value of about 0.01000000999999 s, and V_peak is slightly off with it.

My fix is to write the logarithm as log1p((tau_s − tau_m)/tau_m). The difference of two doubles this close is exact, so log1p keeps the digits. A higher-precision type or a series expansion near equal time constants would also work, but both are heavier than needed. The case where tau_s equals tau_m is already refused earlier in the function, so nothing divides by zero.

For testing, the expected answer in this file becomes t_peak = 0.01000001 s and V_peak = -0.0022072788543 V, with the mpmath values noted beside them. V_t at t = 0 stays 0. I should also add this input to the shared cancellation table, which checks against mpmath within a relative tolerance.